Damage inside a compressed tar is reported only when it is gzip and only when the tar reading happens to reach the gzip check at the end. If the damage breaks a tar header first, reading stops there and the members read before it look whole, both for the archive given and for archives inside it. Zstd, bzip2 and xz tars are opened without any check, so their damage or truncation goes unreported. Every supported compression should be checked to the end of its stream, and damage should be named with its reason, however far the tar reading got.

Today every level of `ArchiveReader` reads through a `CheckedGzipStream`. That stream decompresses and checks gzip and passes other bytes through. The tar handle is set up with `archive_read_support_filter_all`, so libarchive itself decodes zstd, bzip2 or xz, and none of its findings reach `damagedStreams_`. A level is reported as damaged only when `damaged()` is already true when `PopLevel` runs, or when the constructor fails to open the archive. Both depend on how far libarchive pulled data. A stored .tar.gz whose byte in B.NS's header is changed fails its tar checksum, and tar stops before the CRC at the end of the stream is ever read.

I am generalising the stream into `CheckedStream`, which decodes and checks gzip, zstd, bzip2 and xz alike. Decompression moves out of libarchive entirely, so `SupportTarFormats` switches to `archive_read_support_filter_none`. Keeping `filter_all` would let libarchive unwrap any other compression the stream does not know, with no check at all. With `filter_none`, a compression the stream does not handle is simply not a tar. The stream's `compressed()` now means any of the four kinds. `ReadAllGzip`, which really wants gzip, has to ask a separate `gzip()` instead, and every include and type name of the old header has to follow the rename.

The core fix is to read compressed data to its end, where its check is, whatever the tar said. In `PopLevel` I drain the level's content before asking `damaged()`, so the level becomes non-const. I drain only when the level is compressed and its `sourceError` is empty. If the holder failed to deliver the bytes, there is nothing more to read, and draining would just report the holder's failure again. A plain tar has no check to reach, so it is not drained. The constructor needs the same treatment. Damage can make the first blocks unreadable as tar long before the check that proves it is damage, so when `Open` fails on a compressed file I drain it first and then record it if damaged. Previously only damage found while reading ahead counted there. On success, the constructor now returns early, and the failure path reads more plainly.

Draining costs reading the rest of a stream that tar abandoned. That is the price of reporting honestly, and it only happens for compressed levels. A truncated zstd, bzip2 or xz stream should show up as cut short, and one with a flipped byte in the middle as damaged. The zstd check relies on its content checksum being present, as the zstd program writes it.

Tests should pin down the broken-header case both inside a delivery tar and as the given .tgz, each expecting the crc error reason. For each of zstd, bzip2 and xz they should cover a whole stream (no damage reported), a byte flipped in the middle and a stream cut at the end, each both inside and given, with the archive named correctly. The existing case that a plain tar cut short reports nothing must still hold. That needs a test helper that writes zstd, bzip2 and xz tars the way the tools do.